When the web server runs as a systemd service, the service manager should learn when it is ready to serve, receive keep-alive pings only while the event loop is actually turning, and hear that it is stopping on the way out. Outside systemd nothing should change.

PosixEventLoop has a special heartbeat hook. setHeartbeat stores an interval, a callback and m_nextBeat. nextDue folds m_nextBeat into the earliest deadline, and runDueTimer reschedules the heartbeat from now and then fires the callback through dispatch("heartbeat", ...) before it looks at any PTimer. This is a second scheduling path beside the ordinary timers, built for a single purpose. I would rather keep the loop generic and let a small helper that takes the loop and a notifier drive the pings, probably through an ordinary loop timer. A ping still only goes out while the loop turns, because the timer is serviced by the same loop, so a stuck loop still starves the watchdog. That helper must be checked to keep the same guarantee.

So I delete setHeartbeat and its three members from both the source and the header. nextDue then reduces to the minimum over armed timers, and runDueTimer handles only timers. In main, readiness is sent after the URL is known, and stopping is sent after run returns and before server.stop.

Tests should pin down that nextDue returns the int64 maximum when no timer is armed. They should also check that the notifier does nothing when no systemd socket is present, and that heartbeats arrive only while run is active.